Each database engine repeats the same code for running a single statement: it counts one round trip and then runs the text. The SQLite engine also rewrites the batch loop itself. The aim is for single statements and batches to behave and count the same on every engine, without that copied code.

Today both EnlaceSqlite and EnlaceOdbc override the pure virtual Enlace::Ejecuta, and each body is the same: Viaja() and then a private EjecutaTexto. EnlaceSqlite also overrides EnviaLote only so that it can call Viaja with the count of statements and loop over EjecutaTexto. The base EnviaLote instead calls Ejecuta for each statement. That charges one round trip per statement, which is a different accounting from the SQLite override. I want Ejecuta to become a plain non-virtual method in Enlace that calls Viaja() and then a new protected pure virtual EjecutaTexto. The base EnviaLote then counts the whole batch once and runs each text through EjecutaTexto.

With that in place, EnlaceSqlite no longer needs its Ejecuta or EnviaLote overrides. Its EjecutaTexto moves from private to protected and overrides the new virtual. EnlaceOdbc keeps its own EnviaLote, which joins the statements into one batch, and drops its Ejecuta. Any other Enlace subclasses, test fakes among them, probably still override Ejecuta and will have to implement EjecutaTexto instead; that needs a look. Tests should check that Ejecuta counts exactly one trip. They should also check that a default batch counts its size once and stops at the first failing statement with ErrorBD("Execute", ...).